Restoring a scene aside (for a later swap-in) currently allocates full-size pixel surfaces for its screen and both bases, even though that scene is never painted until it is adopted. That doubles surface memory while a restore is pending. An aside scene should hold no pixels until it is adopted, and adoption should still repaint correctly.

Today `MakeSceneAside` builds a complete `TNovuBaseList`. `CreateBases` calls `Resize` on each base, which sizes the base's own surface. `ApplySize` also resizes `own_screen_` when that is the active screen. So a scene that exists only to be adopted later holds two base surfaces and a screen at full size and depth, and nothing is ever drawn into them. I will give the list a deferral flag, set only in `MakeSceneAside`. While it is set, a base gets only its bounds through `SetBounds`, and the own screen is not resized. Base sizing goes into one private helper, so `CreateBases` and `ApplySize` make the same choice.

At adoption the aside bases have no usable pixels. I will not reallocate. Instead each incoming base swaps surfaces with the outgoing base before `FreeAll`, so the old pixels are reused and the deferred empty surfaces go away with the freed scene. Everything is invalidated anyway, so stale content does not matter. If the width, height or bit count differ, the adopted base is resized before `AttachSurfaces`. Tests should check that an aside scene has zero-size surfaces but correct bounds. They should also check that after adoption the surfaces match the list's size and depth, including after the aside was resized or created at a different depth. The adopted list's own flag is not cleared by this change, and I still need to check that it is set only on the aside.